Several UI source files, among them ImageView, Label and Slider, put short function bodies on the same line as the signature and let some expressions run long. This is inconsistent with the rest of the code and makes diffs and reviews harder. Reformat them to a consistent style without changing behaviour.

In this file, the ImageView constructor and updateContents are one-liners with the body inside braces on the signature line. Elsewhere in the same file, such as setImage and intrinsicContentSize, bodies already open onto their own lines. The mismatch looks like a formatter setting that allows short functions on a single line. Label and Slider have the same pattern, and a few of their calls also run past what is probably the intended column limit. The fix is to expand each one-liner so the body sits on its own line and to wrap the long argument lists. I won't rename or restructure anything, because the goal is purely consistency.

Nothing semantic changes. The constructor still disables user interaction. updateContents still chooses tinted(image_, tintColor()) for template images and image_ otherwise. No new test is needed, so the existing tests should simply still pass. It is probably worth checking that the formatter configuration matches this style, so these functions don't get collapsed again.